Late-bound callers look up a class member by name on every call, and that lookup costs more than it should. Each call lowers the name one character at a time through the C library, copies it into a fresh string and then hashes it in a general-purpose map. The lookup should be cheaper per call while behaving exactly as it does now. Names match in any letter case. Of two members whose names differ only in case, the first one declared is found. Over-long, empty or unknown names find nothing.

Right now the `ClassInfo` constructor fills `index_`, an `unordered_map<std::string, std::size_t>`, with `LowerCase(name)` mapped to each member's position. Because `emplace` does not overwrite an existing key, the first member of a name wins. `Find` rejects names of 64 bytes or more. It lowers the rest into a stack buffer with `std::tolower`, which is one library call per character. It then builds a `std::string` from that buffer and passes it to `index_.find`. So every late-bound call pays for a per-character call, a string construction, and a separate hash pass over the string.

Keeping the map and adding heterogeneous lookup would remove the copy, but the name would still be hashed in its own pass after lowering. I'd rather own the table. I'll keep the lowered names by position in `lower_names_` and build an open-addressing table `slots_`, where each slot holds a position plus one and 0 marks an empty slot. The hash is FNV-1a, which works one byte at a time. That lets `Find` lower each character, store it in the buffer and fold it into the hash in a single loop, then compare against the stored names through a `string_view`. For the lowering I'll use a plain ASCII range check rather than `std::tolower`. Member names are ASCII, and for ASCII letters this gives the same result as the C locale. Bytes outside A–Z pass through unchanged either way. Whether `LowerCase` treats such bytes the same way at construction probably needs a look.

The capacity starts at 16 and doubles until it is at least twice the member count. That keeps the table at most half full, so linear probing always reaches an empty slot and terminates, and the mask works because the size is a power of two. To keep first-wins behaviour, the constructor probes from the name's home slot. If it meets an occupied slot whose stored name is equal, it marks the name as taken and does not insert the later member. An empty name simply hashes to the basis and finds nothing unless some member really has an empty name. The 64-byte guard stays as it is. In the header, `index_` gives way to the two vectors.

The test should pin down several things. Every registered member must be found by its name as declared, upper-cased and lower-cased, and in each case the pointer must be the first member with that lowered name. The name with a trailing underscore, an empty string and a 200-character name must all return null. A hand-built class with "Total" and "TOTAL" must resolve "total" to the first of them and "OTHER" to its member. Finally, "Tota" and "Total" followed by a non-ASCII byte pair must return null.